The WAV reader describes a file by its last "fmt " and last "data" chunks, while other readers take the first ones. A file with two of either therefore sounds different here than elsewhere. Files from recorders that stopped before writing their sizes are also refused or cut short: a RIFF size of 0, or too small, and a data size of 0 or a placeholder. The reader should take the first chunks and read such files to their end. Whenever it works around something, it should tell the user in a warning rather than fail silently or refuse the file.

Today ReadWaveHeader judges every "fmt " chunk it meets under eRule and lets the last one win, together with the last "data" chunk. It never looks beyond the RIFF size, so a RIFF size of 0 means the walk finds no chunks at all. I will make the first "fmt " and first "data" chunk win, and note each later one as a LaterFormat or SecondData warning. Refusing files with duplicate chunks would also stop the mismatch with other readers, but it would lose files those readers accept. Keeping last-wins with a warning would still mean a file plays differently here than elsewhere. The warnings go into a new warnings vector on WaveHeader, in file order, so the caller can show one line each and carry on.

The walk should go past the RIFF size only when that size is too small to reach the chunks. A normal file with trailing bytes after its RIFF chunk stays unchanged. A "data" chunk stating 0 or an unknown size as the last chunk runs to the end of the file. A stated size larger than what the file holds yields nPresentBytes, meaning all the data there is, plus a MissingDataBytes warning carrying the missing count. Because it now reads to the end of the file, the walk probably needs a seekable file, so pipes should be refused up front. Short "fmt " and "ds64" chunks get their own errors that carry the size.

Tests should pin down the following. The first data chunk wins, with a warning at the second chunk's offset. A later 2-channel 24-bit "fmt " chunk is ignored. An odd 3-byte data chunk yields 2 bytes, since a partial sample counts as none. A placeholder size ends with the file. RIFF size 0 and RIFF size 36, each with a data size of 0, are both read to the end with ShortRiffSize.